The game only starts on machines that have the SDL shared library installed, because sound and gamepads call SDL directly. When SDL is missing, the whole program fails, even though SDL is only needed for sound and gamepad input. The game should start without SDL. It should run silent and without gamepads, and say on stderr why each one is off. When SDL is present but fails to start, the sound message should give SDL's own reason, just as the gamepad message already does.

Right now `Sound::Start` includes `SDL.h` and calls `SDL_SetHint`, `SDL_InitSubSystem` and `SDL_EventState` directly. `Gamepads` and `Mixer` do the same, so SDL is probably a hard link-time dependency of the executable. `ReportSoundOff()` takes no argument, so it probably fetches SDL's error text itself. Once a failure can also come from the library not loading at all, that text no longer has a single source. I'll give `ReportSoundOff` a reason string. `Start` then passes either the loader's message or `sdl::GetError()`.

The plan is to reach SDL's functions through a small wrapper namespace, `sdl::`, behind a `Load()` that returns an empty string on success or a failure message. I keep the SDL headers for types and constants such as `SDL_INIT_EVENTS` and `SDL_HINT_*`, because they cost nothing at runtime. The other route would be a per-call-site `dlopen` in each class. That would repeat the loading logic in `Sound`, `Gamepads` and `Mixer`, so one shared loader is better. Both `Sound` and `Gamepads` call `Load()`, so it should probably cache its result and be cheap to call twice. `Start` calls it before taking `SdlLock`, so I need to check that `Load` is safe to call on its own from both places. `Mixer` uses `SDL_memset` only to clear a buffer, so `std::memset` can do that instead.

On edge cases, `Sound::~Sound` still calls `sdl::QuitSubSystem` under the lock after an early return from `Start`. I need to check whether that path is reachable when loading failed, and make sure it never calls through a null function. A test should cover three cases. With SDL absent, `Start` reports once, with the loader's reason, and creates no mixer. With SDL present but the subsystem failing, the report carries SDL's error. With SDL working, behaviour is the same as today.